Exporting a 4K slideshow takes far more memory than a 1080p one, enough to be a problem on ordinary machines. The frame pipeline keeps a full-size canvas for every worker and a fixed number of frames queued ahead of the encoder, whatever the resolution. The photos decoded ahead and the encoder's own buffers also grow with frame size. Memory during a 4K export should stay within a sensible bound while still keeping the workers and the encoder busy. 1080p exports should keep their current parallelism. Tests should confirm both, and confirm that a running pipeline never plans further ahead of the encoder than its depth allows.

Today encodeVideo takes the configured or default worker count and builds the pipeline with that many workers and `workers + 4` frames ahead. Each worker owns an RGB32 canvas of width × height × 4 bytes. Each frame drawn or waiting for the encoder is 4:2:0, so width × height × 3 / 2 bytes. Both scale with pixel count, so at 4K that fixed depth costs roughly four times what it does at 1080p. Nothing looks at bytes at all.

I want a pure function on FramePipeline that takes the workers wanted, the size and a byte budget, and returns a worker count and an ahead depth. It starts from the wanted workers and steps down. At each step it checks whether the canvases leave room for every worker to be busy plus one frame ready for the encoder, which means at least `workers + 2` frames. It caps ahead at the usual `workers + 4`, and falls back to one worker and two frames if nothing fits. Shrinking only the ahead depth would not be enough, because the canvases alone can eat the budget. Shrinking only the workers would leave the queue unbounded by bytes. Keeping it a static function makes it testable without running an export.

Other places need changes too. encodeVideo has to use the returned depth with its own budget. The planner's photo prefetch should be capped by bytes based on the decode size, always keeping at least one photo. The encoder settings probably want a low-memory mode above 1080p.

The test should pin down several things. With a 128 MiB budget, 1080p with four wanted workers keeps all four and eight frames ahead. At 4K, for each wanted count from 1 to 8, workers × canvas plus ahead × frame stays within the budget, workers stay between one and the number wanted, and ahead stays above workers. I also want a live check that the pipeline honours its depth. For that I run two workers with ahead 3 and hand out frames slowly. I record how far planning gets past the frames handed out, counting each plan as soon as it is asked for so the measurement never runs behind the pipeline's own count. The handed-out counter is touched from the planning side and the consumer, so it needs to be atomic.